Opening a diary checks only that the expected columns exist by name. Their declared types are never checked. A Diary table whose text columns have numeric affinity silently turns a date such as "08122026" into 8122026. An ID column that is not the row's integer key can lose rows. Such files should be refused when they are opened, and the message should name the column and what it must be.

A diary without a Promotion table cannot be opened at all today, yet only the internet message update needs that table. The update should instead fail before the server is contacted.

Adding, saving or deleting entries should also refuse to write into a damaged file.

Today `CDiaryDatabase::VerifyTable` runs `PRAGMA table_info`, lowercases the column names and checks that each expected name is present. `CreateOrVerifyTables` calls it for both Diary and Promotion. The declared type in column 2 of the pragma result and the primary-key flag in column 5 are ignored. The cause of the silent changes is SQLite's type affinity. A column whose declared type is not empty and contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets numeric affinity, so a text date made of digits is stored as an integer with its leading zero gone. An ID that is not an alias for the rowid can hold NULL, and such a row cannot be found again by ID.

I will describe each table as a fixed array of rules that give every column a kind: Key, Text or YesNo. I will then compute affinity from the declared type following SQLite's documented order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise numeric. Text columns accept text or no affinity. Yes/no columns accept integer, numeric or none.

The key needs more than an affinity check. Only a declaration of exactly "INTEGER" on the single primary-key column aliases the rowid, so "INT PRIMARY KEY" or a composite key must fail. That is why I count the key columns and compare the type case-insensitively with "INTEGER". The refusal message names the table, the column, its declared type and what it must be, so the user can see the fault.

The checker becomes a free template over the rule array that takes the database. That means `FilePath`, `Connection` and `Describe` must be reachable from outside the class. I will have to look at the header for this, remove the old member declaration and add the new members.

Promotion moves out of the open path. A new `VerifyPromotionTable` first asks `sqlite_master`, with the name compared without case, whether the table exists. If it does, it applies the same column rules. `CInternetMessage::FetchAndStore` calls it right after opening the diary and before building a user ID or sending a request, so a diary that cannot take the message fails without contacting the server.

For damaged files I add `RequireSound`, which runs `PRAGMA quick_check(1)` and throws with the finding unless the result is "ok". `CDiaryRecordset` calls it in `InsertMembers`, `UpdateMembers` and `Delete` before preparing its statement. A damaged middle page can go unnoticed by an append that touches only the last page, so the whole file has to be read. I choose quick_check over integrity_check because it reads each page once without the index cross-checks. Even so, running it on every write is wasteful. I will remember the `PRAGMA data_version` value at which the file last passed and skip the check while it is unchanged. That value only moves when another connection changes the file, and this connection's own writes keep the file sound. If the version cannot be read, the check runs every time and nothing is cached. `m_soundAtVersion` therefore has to be mutable, because the method is const.

Tests should cover several things. First, a parameterised set of Diary tables, each with one column redeclared or left out, checking that the refusal names that column and that good declarations, including lowercase names, still open. Second, a fixture with no Promotion table, which should now open; the old expectation of "no table Promotion" at open goes away. Third, an internet update against a diary whose Promotion table has been dropped, which should throw with no HTTP request made. Fourth, a file of a few hundred rows with a page overwritten in the middle, where adding an entry must throw `CDatabaseError`.